The simulator tests repeat the same setup in almost every case. Each one starts the simulator, checks that it started, opens a serial port on its device, and confirms a hang-up by reading one byte and comparing the error code. This ceremony takes more room than what the tests actually check, so a reader has to skip past it to find the point, and a change to how a device is opened must be made in many places. I want each test to state only what is particular to it, with the same checks still made. The unused include should also go.

Every Simulator test that talks to the device opens the same way. It constructs a SimProcess from an argument list, asserts sim.started(), declares a CSerial, and asserts that port.Open(sim.devicePathU16()) returns 0. The script test and both halves of the close test then end the same way too: they declare a char, call port.Read(&byte, 1), and expect ERROR_IO_DEVICE. That idiom says nothing about its meaning, that the simulator has closed its end of the line. The setup runs four or five lines per test, and the hang-up check appears three times.

I plan to gather the simulator and its opened port into one small fixture object built from the argument list, and give it a named query for the hang-up. A gtest fixture class is the other option the code suggests, but it does not fit. Each test passes a different argument list, and the close test needs two simulators in turn, one inside a nested scope and one after it. A plain struct constructed inside the test body handles both cases without any parameterisation.

One consequence comes from the language. The checks move into a constructor, and gtest's ASSERT macros work by returning from the enclosing function, which a constructor cannot do. So the start and open checks become EXPECT_TRUE and EXPECT_EQ. If the simulator fails to start, the test no longer stops at that line. It goes on to write and read, and the later expectations fail as well. The first failure is still reported with its location, so the cause stays visible. The price is some extra noise when things go wrong, and I accept it to keep the tests short.

Member order matters here. The simulator has to exist before the port opens its device path, so sim is declared before port. sim is initialised from the arguments, port is default-constructed, and the constructor body runs the checks and opens the port. Members are destroyed in reverse order, so the port closes before the simulator process is torn down. That matches the old tests, where the SimProcess was declared before the CSerial. For the hang-up query I keep the exact old test: a one-byte Read whose result equals ERROR_IO_DEVICE. Its callers only need a yes or no, so they wrap it in EXPECT_TRUE.

The rest is mechanical. Every port call becomes device.port and every simulator call becomes device.sim, including WaitForExit and Signal(SIGUSR1). The send and receive checks after opening keep their ASSERT and EXPECT forms. Nothing in the file uses <iterator> any more, so that include goes. RefusesBadArgumentsWithAMessage and anything else that never opens a port stay as they are, because they have no open port to bundle.

This is a test-only refactor, so the test of it is that the same expectations survive. Echo and logging still check the raw and hex files. Line handling still expects three replies for CR LF, CR and LF, and one reply for a line split across writes. Meter frames still decode to the reading given. The flood still arrives in its byte pattern. The script still exits with 0 and then hangs up, and so does the close test, both after the count and on SIGUSR1. If any of these differ from before, the refactor has dropped a check.